Two statements in the daemon test file are wrapped in a way that no longer matches the formatter's output now that the project allows longer lines. Running the formatter rewraps them, so every run produces a spurious change. Please reflow the test code so it matches the formatter's current output, with no change in behaviour.

The test ShutsDownOnEachTerminationSignal loops over four Case values (SIGTERM, SIGINT, SIGQUIT, SIGABRT) with their names. The loop header splits that list after the third case. In ServesWithTheStandardDescriptorsClosed, the EXPECT_EQ that compares the /proc/<pid>/fd/<n> symlink target with "/dev/null" puts its second argument on its own line. Both splits look like a narrower column limit. Under the wider limit the formatter now applies, probably set in the shared format config, it lays these out differently. It moves the whole case list onto one continuation line after the for header. It also puts "/dev/null" back on the same line as the read_symlink call.

This is purely a whitespace change. The signals, names, loop body, the fd range 0 to 2 and the streamed failure message all stay exactly the same. I could hand-tune the wrapping instead, but the formatter would just rewrite it again, so I'll take its output verbatim. The existing tests already cover this code, and they only need to compile and pass unchanged. The format check is the real guard. Other files probably need the same reflow, which is worth a look.